When a report template runs, anything it leaves in the report connection's database session stays there after the report finishes. That includes a named lock taken with get_lock, and any session variables. These last until the program exits, so a lock can hold off another workstation's migration or the creation of a new user. I want a run's session to end when that run ends, whether the run succeeds or fails, so the host can close the connection.

Today Report::prepare and Report::build pull a connection from the ConnectionProvider, and Tdm hands back its long-lived conexaoRelatorio. Nothing tells the host when a run has finished, so the session stays open. A read-only session still allows get_lock, so a template can take a lock that outlives the report. The report library should not own or close the connection itself. The host supplied it, so the host should decide what ending a session means. I'll add a setRunEnded callback that the host sets, and Tdm will close conexaoRelatorio from it.

The callback has to run however prepare or build exits: normal return, any of the early returns, or an exception. So I'll use a small RAII guard created at the top of each function rather than calling the callback before each return. The guard keeps a reference to m_runEnded and skips the call when it is empty, so hosts that never set it behave as before. It is non-copyable. Next time round the provider still returns the same connection object, so I should check that the connection reopens itself after being closed. The test should have a template take get_lock, check that prepare builds and prints 1, and then confirm IS_FREE_LOCK reports the lock as released.